In the backup-rerun test for a count given up while the backup is away, the kept-counts step reads the last matching notice without checking that one exists. If the wait times out, the test crashes rather than failing cleanly. The test should report an ordinary failure instead.

Right now, once a retry/cancel box appears, the test waits with EXPECT_TRUE(WaitUntil(...)) for a "notice <FileStateKeptCounts> " entry in seq. It then filters seq again and calls last() on the result. EXPECT_TRUE does not stop the test, so when the wait times out the filtered list is empty. Calling last() on an empty QStringList is undefined behaviour and probably asserts in debug builds. That takes the whole test binary down when there should just be a failed expectation. The filter string is also built twice.

I'll build the notice prefix once and reuse it in the wait and in the lookup. I'll filter once into a local list, and only parse the last entry when that list is not empty; otherwise kept becomes std::nullopt. The EXPECT_TRUE(kept && !kept->empty()) that follows then reports the miss, and the if (kept) guard already skips setting gaveUp. I'm not switching to ASSERT_TRUE, because this code sits inside a callback where returning early from the test might not be possible. The test should pin down that a missing notice gives a failed expectation rather than a crash.